The Python bindings for the graph store have no way to run the optimizer. Python users can build a GraphStore and inspect it, but they cannot reduce it. They also cannot get the reduction report. Wanted: `GraphStore.reduce(maximal_fusion=False, outputs=None)`, `reduce_incremental(outputs=None)` and `reduction_report(outputs=None)`. The first two should return a new reduced store together with a report dict. The third should return only the report. Bad arguments should raise the usual argument-annotated errors. This matters because reduction is the main thing users want from the library.

Right now this conversion file has helpers for flags, ids, text and params. It has nothing that turns the reduce keyword arguments into C++ options. It also cannot turn a ReductionReport or ReductionResult back into Python objects. All three store entry points take the same `outputs` keyword, and `reduce` also takes `maximal_fusion`. So I want one `reduce_options_from_py` that fills a `ReduceOptions`. It reuses `convert_arg` with `flag_from_py` and `ids_from_py`, so errors carry the argument name. Missing `outputs` and `None` both mean the store's own marks, so `outputs` stays unset in either case. A missing `maximal_fusion` leaves the default of false. I also want a `store_arg` helper that raises the GraphStore conversion error with the argument note. The incremental reducer type will probably use it when it takes a store argument.

For output, `report_to_py` walks `report.entries()` and builds a dict from str keys to int values. `reduction_to_py` wraps the new store and packs a `(store, report)` tuple. Reference handling is the risky part. If `PyLong` creation fails or `SetItemString` fails, the dict has to be released. If `wrap_store` fails, the report has to be released. After `PyTuple_Pack`, both temporaries have to be decref'd whether the pack succeeded or not. `reduction_to_py` takes the result by value, so the store's unique_ptr can be moved into the wrapper.

The header needs these declarations, plus the pipeline include for the result types. Tests should check several things. `reduce` returns a tuple of a GraphStore and a dict with six int entries. `outputs=None` behaves the same as leaving it out. A non-bool `maximal_fusion` and a non-id-sequence `outputs` raise TypeError that names the argument. `reduction_report` matches the report half of `reduce`.